Today the driver accepts every device state call but nothing behind it acts on the values. Culling, shading, fog, depth and alpha comparisons, clear depth, the vertex format and batching, texture tracking and frame-buffer locking are placeholders. The host allocator and free callbacks set through state ids 32 and 33 are answered and then dropped. The driver needs a real state model, so that what the host sets actually steers drawing, textures and locks, and so that a driver reset or a new mode set starts from known defaults.

Right now the Driver struct holds the host callbacks, the window, the pause and idle hooks and the state cache, but nothing for the device-level model. The default DeviceStates services are empty stubs: releaseForModeSet, resetTextures and flush do nothing, and probeLock always returns 0. The only record of a value is the raw cache entry. That is not enough. Some ids, such as the guard band and the capability record, answer into host memory and should not be cached. Others, like fog, need a derived 256-entry table rather than a single value. So I want the live values held as typed fields on the Driver beside the cache. The pieces are cull mode, shade flag, the fog parameters and table, depth and alpha compare functions, clear depth, vertex size and format, and the allocator callbacks from ids 32 and 33.

Batching gets its own state. It needs a fixed array of pending draw entries (type, primitive and vertex counts), with the start and end offsets in the vertex buffer. It also needs a flag saying the next lock must discard the buffer contents, plus per-frame counters. Textures become a newest-first list of records, which I only forward-declare here. There is a per-stage record of what is bound, the current palette and an out-of-video-memory flag. The frame buffer needs the current window (2 by default), lock info, a locked flag and a usable flag.

Because resetDriver does `d = Driver{}`, every in-class default is what a reset produces. The fog table cannot come from a plain initializer, so init, the driver singleton and reset each have to fill it afterwards. setMode should reset the current window to 2 and mark the device usable. It should also release for the mode set whether or not a scene is open. The batch array is sizeable, so the temporary in resetDriver probably deserves a look. Tests should pin down the defaults after a reset and that ids 32 and 33 are stored. They should also check that ids 63 and 401 never reach the cache, and that a mode set leaves window 2 selected.